Several of the archive-detail tests make the database refuse deletes by creating a trigger in SQLite's own dialect, with RAISE(ABORT) and a WHEN clause, and later dropping it by name. That ties the tests to SQLite, while the suite is also meant to run against the database server, where that trigger text probably does not work. I want these tests to make the engine refuse a delete, on a whole table or only for rows with one column value, and later allow it again, in a form that works on either backend. If setting this up fails, the test should say why.

Today two tests in this file write trigger SQL directly through m_db->exec. The first refuses every delete on ZR_ARCHIVE_DETAIL_TABLE so the item row, its attachment rows and its files stay. The second refuses deletes on ZR_DARCHIVE_MASTER_PICTURE_TABLE only where DETAIL_RECORD_ID is 'C10077', checks that the row counts stay at 121 and that 242 files remain, then drops zr_test_keep and deletes again. The trigger body, the RAISE call and the DROP by name are all SQLite forms. Other parts of the suite already branch on testServer() and use ZR_SQLITE_ONLY, so these tests have to stop assuming SQLite.

I do not want to branch on the backend inside each test, because the same pattern shows up in the report template tests, the purge test and the transfer tests. A shared helper in tests/support/refuse.h is the better fit. It takes the write kind (Insert, Update or Delete), the table, and optionally a column, a value and a message, and it writes whatever each backend needs. It returns a QString that is empty on success and otherwise says what went wrong. QCOMPARE against QString() then prints that reason, and exec failing silently or throwing does not hide it.

The harder part is removing the refusal. The old code dropped the trigger by a name the test chose. The helper owns the name now, so allowing writes again has to be keyed by the same kind and table, and in the picture test I call allowWrites with Delete and ZR_DARCHIVE_MASTER_PICTURE_TABLE. The conditional form has to keep the old per-row behaviour: only C10077's pictures refuse, and the other rows of the bulk delete still reach the failure path. The value goes in as a parameter, so how it gets quoted is the helper's job. The first test never lifts its refusal. That is probably fine if each test gets a fresh database, but it needs a look on the server.

The assertions stay as they are: the prompts, the row counts and the files left behind. What must hold is that the refusal is set up without error on both backends, that it stops exactly the rows it targets, and that after allowing deletes again the bulk delete finishes and reports 数据删除完成.